The update-script fuzz target only finds crashes. Each run starts from a blank chip with one fixed bad block and no faults, and apart from a couple of sanity checks nobody looks at what the script did to the flash or what it printed. So a run can program unerased pages, damage blocks it should leave alone, store a wrong image or environment, or refuse without cause, and the fuzzer still passes it. I want every run judged against the updater's promises, starting from varied chip contents with injected hardware faults. A broken promise should abort with a report that can be reproduced.

Today the target takes the script up to the first NUL and treats the rest as the version file. It writes both into a temp package directory and reuses one static 64-block chip with block 60 marked bad, blanking all data and OOB before each input. Then it runs the script with exit wrapped into an exception. The only checks are that LoadFile round-trips the text, that GetBlockNumToWrite is -1 for an empty script and not negative otherwise, and that Run returns 0 or -1. The exit status is thrown away and stdout is just flushed, so correctness is not checked at all.

To judge a run I have to hand an oracle everything it needs: the chip state before and after, the faults injected, the exit status, captured stdout and stderr, the script, the directory, and /proc/mtd. I'll keep these in a static oracle::RunRecord and call oracle::Check, aborting with a readable dump when it complains. The output capture swaps fds 1 and 2 onto memfds so the oracle can compare messages. GetBlockNumToWrite moves inside the capture because it may print too, and its sanity check moves after the run. The chip's own strict mode goes off so that violations are counted and reported by the oracle together with the run instead of ending it early.

For variety I'll add an optional header of five bytes: 0xFA, then state, fault, block, page. That keeps old corpus inputs meaningful, because without the header everything is zero. The state picks the environment block (good, one bit flipped, blank, or good next to random blocks 2..5), an optional extra bad block, and the random blocks. The fault picks one of eight injections: program failures once or always, EROFS, erase failures, MEMGETBADBLOCK failing a few times or unsupported, or a bitflip. I'll shrink the chip to 16 blocks and redraw the partitions, with the environment at block 10 and the default bad block at 6. A smaller chip makes each capture and compare cheaper.

Speed is the catch. Rebuilding and snapshotting the whole chip for every input would be slow, so I'll cache it. A new Chip is only made when the set of bad marks differs, since marks can't be cleared. The before-state is only rebuilt when the state config changes. Otherwise I restore just the blocks the previous run dirtied, found from the kernel's simulated write and ioctl calls. Any call to a path other than /dev/mtd0 marks everything dirty, because partition offsets are relative. Leftover faults from the previous run must be cleared on a reused chip by re-registering them with zero times. Fill caches its patterns, and mallopt keeps chip-sized buffers on the heap. after.bad is refreshed for every block, and violations are taken as a delta.

Some inputs can't be judged. ifnpart's result file and dupoob's copy at /tmp/update/tmp.yaffs are outside what the oracle can know about, so Harmless rejects them, along with /dev, /proc and /sys. dupoob is allowed only when LLVMFuzzerInitialize managed to set up a private /tmp mount namespace. That needs root, and I skip it when an argument mentions /tmp so libFuzzer's own directories stay visible. I'll wrap sync as a no-op. The package directory gains files the old one lacked: with-OOB records, a file over three blocks, a subdirectory, a fifo and a symlink, and RemoveDir cleans them all up. result.txt is also unlinked before each run.

For tests, a header-less input such as "chkver version 1.0" should still pass. Inputs with each fault kind against a script that writes should end either in a correct image or a justified refusal. Running the same input twice in a row must give the same verdict, which checks that restoring dirtied blocks and clearing leftover faults really brings the chip back to its earlier state.